When one TGA decoder object reads several files in a row, palette entries from an earlier file can carry over into the next one. This happens when the next file has no colour map or its map is cut short. Each file should start from an empty palette, so its output never depends on what was decoded before.

Today `TgaDecoder::ReadHeader` frees `decoded_` at the start, but `colorMap_` is only zeroed inside `ReadColorMap`. That zeroing happens after the entries have been read in full, just before they are copied in. So if `ReadBytes` fails on a truncated map, we return `kMsgFileTruncated` with the previous file's palette still in place. If a file never reaches `ReadColorMap` at all, the old palette also survives. Indices that the new map does not cover do not keep their old colours, though, since the whole array is zeroed there.

I want to clear `colorMap_` once, in `ReadHeader`, next to `decoded_.Free()`. That is where per-file state is already reset. Keeping the clear in `ReadColorMap` and adding another for the no-map path would spread the reset around and still miss the early-return path. The entry copy loop can stay as it is. A test should decode a colour-mapped TGA, then use the same decoder on a file without a map or with a truncated map. It should check that no old palette colours show up.